When `watch` confirms a new system, it prints the directory name between plain double quotes. A name containing quotes, backslashes, tabs, terminal escape sequences, bidi override characters or invalid UTF-8 can garble or spoof the terminal line. The name should be shown quoted with those characters escaped. Ordinary non-ASCII text such as Arabic should stay readable.

Today the confirmation line "✓ now watching "<name>" (N systems tracked, …)" probably just wraps the raw directory name in quote characters. A name with an embedded quote then looks like two names, a tab or ESC byte passes straight to the terminal, and a right-to-left override can visually reorder the rest of the line. I want a proper quoting routine, applied where the name is printed. It should escape " and \ with a backslash, use short escapes like \t for common controls, and write other control bytes as \x1b. Invisible or bidi format code points should come out as \u202e. Bytes that are not valid UTF-8 should come out as \xff. Printable Unicode such as متجر passes through untouched. I prefer this over rejecting such names, because watch should still succeed on them, and over stripping, because the user needs to see what is actually on disk.

The test should pin each of these classes through the real `watch` command. For every case it checks that the exit status is 0 and that the output contains the exact quoted form up to " (". One case per class is enough: plain Unicode, quote and backslash together, tab, ESC, U+202E, and a lone 0xFF byte. Other places that print system names probably need the same quoting, and that still needs a look.